On systems where every user has a private group of their own and the umask is 002, new folders and files are group-writable. Today the trusted-folder checks refuse any folder or file that carries a group write bit. That means such users cannot use their own data and configuration folders at all. The check should treat group write as the owner's own when the group holds nobody but the owner. It should keep refusing when another user is in that group. Otherwise a common default setup stays unusable.

Right now `Distrust` rejects a folder whenever `st_mode` has `S_IWGRP` or `S_IWOTH`. `OpenFileIn` does the same for files and reports that the file "belongs to another user or others may change it". Group write is treated like world write without looking at who is actually in the group. That is too strict for user-private-group systems, where a user's group contains only that user. Under a umask of 002, everything the user creates there ends up 0775 or 0664, and we refuse it all.

My plan is to keep world write as an automatic refusal and to allow group write only when the group belongs to the owner alone. That takes two checks. First, every name in `gr_mem`, looked up with `getpwnam`, must resolve to the owner's uid. Second, no other passwd entry may have this gid as its primary group, which I find by walking `getpwent`. I'll use `getgrgid_r` with a sizeable buffer. I'll fail closed on every path: a lookup error, a missing group, or a member name with no passwd entry all count as not alone. I'll put this in a helper, `GroupOfOwnerAlone`, and call it through `OthersMayWrite` from both `Distrust` and `OpenFileIn` so folders and files follow the same rule. I considered a simpler check, group id equal to the owner's primary gid. I'm not doing that, because it says nothing about supplementary members or other users who share the primary group. The header comment on the folder-opening function also needs a line saying that a group holding only the owner counts as the owner's.

Existing tests probably relied on chmod 0775 alone being enough to trigger a refusal. Under the new rule that no longer holds, since the group there may well be the test user's private one. Those cases have to chown the path to a group another user is in, such as the peer's gid. I need to check the options-folder and data-folder tests for this, and skip a case where no peer user can be created.

The new test should create two local users, a peer and a mate. It then builds a 0775/0664 tree owned by the peer with the peer's own group, plus a second tree whose group is the mate's. Running as the peer, the own-group folder and file should open. The shared folder should be refused with the exact message "may be written by other users", and the shared file should be refused from a trusted parent. It skips when not run as root.